The SHA-1, SHA-256 and SHA-512 AVX2 engines each deal separately with the same GCC problem. When the rounds read the K[t] + W[t] words from nearby stores, GCC pulls them back out of the vectors, one vpextr instruction per word, instead of using them from memory as an addition operand. SHA-256 and SHA-512 carry identical local copies of a store helper, and SHA-1 uses a different pointer-hiding trick. I want one shared way of storing these words that all three engines use, so the workaround lives in a single place.

Today the SHA-512 file defines its own StoreForRounds. It does an aligned _mm256_store_si256, then, under GCC or Clang, an empty asm with a "+m" constraint on the slot, so the compiler has to assume the memory may have changed and cannot forward the stored vector to the rounds. The SHA-256 file has the same function, and its comment names vpextrd where SHA-512's names vpextrq. SHA-1 does something else: it stores with a plain _mm256_store_si256 in Keep and hides the k_plus_w pointer behind Untraced, whose asm uses a "+r" constraint.

I am replacing all three with one shared sha_engines::StoreForRounds. In the SHA-512 file that means deleting the local helper and qualifying the two callers, NextWords and LoadWords. The per-store memory clobber works wherever the words are written, while the SHA-1 pointer trick only helps when every read goes through the hidden pointer. One shared helper also keeps the SHA-256 and SHA-512 comments and behaviour from drifting apart. It takes a void* and a __m256i, so the 32-bit and 64-bit lanes both fit. The shared definition needs the same target attribute as the engines or it will not inline into them, and it has to keep its aligned store. kw slots must stay 32-byte aligned, as the present code already assumes.

Tests should check that digests for all three algorithms are unchanged, including one-block and odd block counts. Because this is about code generation, I should also check the instruction count per block, or look for vpextr in the round code under GCC, so a regression shows up.